The CLAP module loader can only bring in a plugin by opening a shared library from disk and looking up its exported clap_entry. We also want to drive a clap_plugin_entry that is linked straight into the program, namely the adapter built from the project's own libraries. It should get the same version and function checks and the same init call with a path. Failures should give the same Error() messages, without anything having to sit in a file.

Today Open loads the library, fetches clap_entry, and then does everything else inline. It checks clap_version_is_compatible, checks that init, deinit and get_factory are non-null, and calls init with the path. On success it stores entry_ and sets initialised_. Any failure falls through to library_.Close(). I want a second entry point for an entry that is already in memory. I will lift the checks and init into a private helper that takes the entry and a source string, and have both Open and the new Adopt call it. The library_.Close() on failure has to move out of the helper and stay in Open, because an adopted entry has no library to release. Writing a separate copy of the checks for in-process entries would let the two paths drift in their messages and behaviour.

Adopt first calls Close() to drop anything held, clears error_, and records path_. It reports "no entry" for a null pointer, which Open never sees because it already rejects a missing symbol. I still need to check that Close() behaves with an empty library_, calling deinit only when initialised_ is set. Tests should cover these cases. A null entry sets "no entry". An incompatible version gives the "declares CLAP" message with the path. A missing function is rejected. A failing init is reported. A good entry leaves FirstDescriptor usable and gets deinit on Close. Open's behaviour should stay unchanged.